Opening pictures has two faults. A ".jpg" file that is a real JPEG but damaged partway through is reported as "not a picture", the same as a file that is no JPEG at all. The user is told the wrong thing. Only a file whose JPEG header is rejected should count as not a picture. Damage found after the header should be reported as a picture that cannot be read.

Icon files are a separate problem. Their directory can announce more pictures than the file holds, or list entries that describe no picture. Either case should not stop the largest real picture from being shown.

Today, for the Jpeg kind, `pictureFromFile` calls `readJpeg` and takes whatever error comes back. It keeps TooLarge and rewrites every other cause to NotAPicture. That erases the difference between a header libjpeg refuses and a file that breaks later in its data. Instead of rewriting causes here, I want the JPEG reader to set the right cause itself. Its error builder probably gains a cause argument that defaults to Unreadable, and the header step probably passes NotAPicture. Then this case simply returns `readJpeg(content, picture)`. I still need to check the JPEG code to confirm that a header failure really carries NotAPicture. The documentation of `pictureFromFile` also has to describe the split.

For icons, `readIcon` loops up to `reader.imageCount()`, which is the count the directory announces. It then calls `jumpToImage` and `size()` on each entry. The directory is 6 bytes followed by 16 bytes per entry, so a short file cannot hold more than `(size - 6) / 16` entries. I cap the loop at that number, clamped at zero with `std::max`, and add `<algorithm>`. I could also rely on `jumpToImage` failing, but the loop already stops at the first failure. Capping the count against the bytes avoids asking the reader about entries that cannot exist.

An entry whose size is not valid describes no picture. Right now it would still be passed to `fitsDecoded`. I skip it with `continue` so the later, real entries are still considered.

Tests should cover five cases:
- Non-JPEG bytes named ".jpg" give NotAPicture.
- A truncated or corrupted JPEG gives a different cause.
- An oversized JPEG still gives TooLarge.
- An icon announcing more entries than it holds shows its largest real picture.
- An icon with an empty entry before a valid one shows the valid one.